The history viewer's help text is out of date. It says exit status 2 only covers a wrong argument, a missing file, or a file that is not a record. The viewer now also refuses some outputs and some input files. Users need the help to describe every failure case so they can tell why a run ended with status 2.

HistoryHelpText currently ends by saying that exit status 2 is for a wrong argument, a missing file or a file that is not a record. That no longer matches the behaviour. An OUT path that is FILE itself or one of its sidecars (FILE-wal, FILE-shm, FILE-journal) is refused. A failed export leaves no partial file. Records the viewer cannot read safely are rejected: views or virtual tables standing in for its tables, oversized values, or a read that takes over 30 s. Probably the options that take OUT, such as --png, now share this check. I'm rewriting the closing text rather than putting notes on each option, because the OUT rule applies to every export.

Before settling the wording I still need to check the actual checks and the limits. The "30 s" in particular must match whatever timeout the code really uses. A test should compare the help output against the expected text, so the stated numbers and exit conditions can't drift from the implementation without the test failing.